The Gultroi turret has three behaviours that nothing pins down. The first is when it decides the player can see it and starts firing. The second is whether it keeps standing when its feet sit at the edge of a gap in the floor. The third is whether its muzzle lamp stays hidden once it has been knocked down. The turret should start firing exactly when its hurt box overlaps the view at the frame it checks. It should stand while either foot is over ground. A knocked-down turret should show only its knocked-down body. Without tests for these, a one-pixel slip or a stray lamp can creep back unnoticed. The Wand Wizard needs the same view-check coverage.

The turret tests already cover how the muzzle lamp and charge flash are drawn on the side the turret faces. They do not fix the exact point at which the turret leaves WaitForView and enters Fire. They do not say what happens when its feet straddle a hole, or whether the lamp outlives the turret's knockdown. I want each of these held to exact pixel boundaries, because an off-by-one in an overlap test or a foot probe is the kind of error nobody notices in play.

For the view check, I run a turret placed at x 200 on the standing line for 90 frames. That brings its Frame to 150, the moment it looks. I then set ScrollX and ScrollY so the turret sits at a chosen offset from the view and advance one frame. The camera updates after the enemies, so the scroll I write is what the turret sees on that next update, and the test has to say so. The pairs sit on each side of every edge. A horizontal offset of 503 fires and 504 does not, and -39 fires while -40 does not. A vertical offset of 279 fires and 280 does not, and -61 fires while -62 does not. The wizard gets the same treatment. For it, 60 frames bring it to Frame 150, and its edges fall at 487/488, -55/-56, 263/264 and -77/-78. A helper shared between the two tests is tempting, but the task types and states differ, and two plain tables stay easier to read.

For standing, I cut a gap from x 224 to 255 by blanking two tiles in floor rows 16 and 17. The feet are probed 16 and 32 px right of the turret's x and 3 px below the sprite. At x 207 the left foot is on the ledge's last pixel, and at 208 it is past it. At x 224 the right foot lands on the far ledge's first pixel, and at 223 it falls short. After 10 frames the test checks both that PosY still equals StandY and that OnSurface agrees. A turret could keep its height while the surface flag is wrong, or the reverse.

For the lamp, I load the enemy7 coordinate sheet, knock the turret down with a strike from a player standing at x 100, and confirm it is in EnemyKnockedDown. The hit flash would hide whatever is underneath. So I wait, within 20 frames, for a frame where FlashTimer is 0 and DrawLayer is 16. Then I compare two pixels where the lamp sat against the knocked-down body at sheet (96, 96).

If any of these cases fails, the turret or wizard code needs the matching fix. Which boundary is wrong still needs a look at the update and draw code.